Today, `MonitorSession::start()` leaves the vehicle database to the window, so a session run without the Qt window never reads it. Its caption then stays incomplete. Start-up should read the database itself by default. The window, which needs the failure message to appear over something on screen, should still read it after it is shown, and never twice.

Right now `start()` refreshes the port list, resets the simple view and shows the first picture. Reading the database is left to `TForm1`, which posts `loadVehicleDatabase()` on a zero-delay timer once the window is up. Any other caller, such as a test or a windowless run, has to remember that call. If it doesn't, the caption is never completed. I want `start()` to do the complete start-up by default, with an option that lets the window defer the read. I'm not moving the read unconditionally into `start()`, because a failure message would then come up before the window it belongs to exists.

When the option is off, `start()` still sets the Form1 caption through `mainWindowCaption` with whatever vehicles it has. That keeps the title from being blank until the deferred load runs. `loadVehicleDatabase()` records that it ran, and `TForm1` checks that flag so it doesn't load a second time. The Qt `main` turns the option off. Tests should check three things: the default start reads the database and sets the caption; with the option off, nothing is read until the explicit call; and the window schedules the load only when no read has happened yet.